The archiver tests, and the tests beside them, each carry their own copies of small helpers: catching a failure's message, making incompressible bytes, and turning a path into the module's wide form. The copies already differ in small ways. Several archiver tests also check what other tests already cover, among them a cancel that compresses a 64 MB random file. The suite should use one shared set of helpers and keep only the checks that nothing else makes, so it runs faster and is easier to maintain, with no loss of real coverage.

This file defines three helpers of its own. error_of runs a function, returns the message of any std::exception and returns "<no exception>" if nothing is thrown. random_bytes reads count bytes from /dev/urandom. wide converts a path through rkit::from_native_path. The backup/restore tests have their own random_bytes, seeded through mt19937_64, plus their own wide, a timestamp builder and a try/catch failed_backup. The WebDAV tests have a third random_bytes, seeded from the size. The catalogue tests build timestamps by hand. I want one shared support header that every one of these files includes and pulls the names from with using declarations. The shared random_bytes must accept both a bare size and a size with a seed, because the backup tests call it with a seed and the others call it with a size only. Then the local fstream, functional and stdexcept includes can go.

Some tests in this file overlap with others. The two exact command-line comparisons, full argument vectors for a rar compress and a 7z extract, mostly repeat what the Driver runs of the real archivers already show. What a run cannot show is narrower: rar's -dh for files that others hold open, the user's -ma5 placed as given, 7z's -ssw, and the user's -mmt=2. So I keep one count check per switch and cover both archivers in a single loop over pairs of an argument vector and a switch. Each count compares against std::wstring(arg) and streams arg into the failure message, so a miss names the switch. The first pair is written as std::pair{...} so that the braced ones after it deduce the same type.

The round-trip test of quote through split_command_line I drop. Odd names with spaces, quotes and trailing backslashes probably reach the archivers in the driver runs as well, but that needs a look before I rely on it. In the exit-code table, the 255 "user stopped the process" cases and rar's code 3 "CRC error" are the archivers' own codes, and real runs produce them. The full-disk case already expects "rar: user stopped the process: …". I keep the stop-by-Control+C, crash-in-hex, unknown-code and not-found cases, and I change the comment to say the archivers' own codes belong to the drivers' runs.

The Driver test CancelDuringALargeFileLeavesNoArchive is the slow one, since it writes and compresses 64 MB of random data. The backup task test already cancels during compression of 48 one-megabyte files packed at level 9 and checks that no archive is left. I reword its comment to say the cancel comes at the archiver's first progress line. That lets CancelOnPercent go too. One thing the driver test checked, and the backup test may not, is the exact status text: STATUS_COMPRESSING, the name as each archiver shows it, and the percent between 0 and 100. I still need to look whether that parsing is pinned down elsewhere before I drop it.

Edge cases for the shared helpers: error_of catches std::exception, while the old failed_backup caught only std::runtime_error and returned "the backup did not fail". Any expectation that compares against that no-failure text has to be checked against whatever string the shared helper returns. The shared wide must keep its reason: fs::path converts by the process locale, which is "C" in a test.

After this, each suite should still pass with the same messages it expects now. The shared random data must stay incompressible. Per-file seeds help keep runs reproducible, and the cancel test only works if compression is still in progress when the cancel arrives.